Importing a roster from CSV or a workbook can blow up when one stray cell sits far from the rest, say a note in a remote row or column. Every later step keeps the table at its full width for every row, so that one cell makes the import huge. A table with more rows than a sheet holds also silently loses its extra rows. Such imports should be refused with a clear error that names the file, the table's extent and how many cells actually hold text.

Today ImportCsvTable and ImportWorkbookTable only shape the table. They cut rows to the width and drop trailing blank rows and columns, but they never look at how large the remaining rectangle is. The designer's sheet, the roster's divided rows and the result sheets all hold that rectangle in full. So one cell at a far row or column squares the whole table: a lone cell out in a distant column makes every row that wide. Separately, a table with more rows than TXLSheet::kMaxCount drops the rows past that limit, which means lost students. I will bound the span with a header constant, MaxImportCells (16ull << 20), and check it in the shaping step after the trailing trim, because only then is the span the real extent. When the span is too large, the error gives the last row, the column letter from ExcelColumn, the span, and the count of non-blank cells, so the user can see that the content is small and find the stray cell. When the span fits but there are too many rows, the error gives the row count and advises splitting the file. I compute the span in uint64_t so rows × width cannot overflow.

Errors need the file's name, so the four import functions take a name parameter that defaults to empty, and every caller passes the path. LoadSheet should import, and so check, before PrepareRosterSheet touches the sheet, so a refused file leaves the sheet as it was. Tests should check a stray far cell in CSV and in a workbook, the exact boundary at MaxImportCells, too many rows, and that the sheet is unchanged after a refusal.